The stream encoder keeps its own copy of the PNM header-number parser, which duplicates the one the image reader already has, so the two can drift apart. The encoder should parse PPM/PGM headers exactly as the image reader does, with one shared parser.

Right now stream_encode.cpp defines a local pnm_number. It skips whitespace and # comments, reads digits, rejects a value past 1000000, and requires exactly one trailing blank, which it consumes. The image I/O source has read_pnm_number with the same logic, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists. Keeping both means a fix to comment handling or the bound has to land twice. Inlining the logic again or moving it to a new helper file would be more churn than needed.

So I'll close the anonymous namespace around read_pnm_number and reopen it afterwards for read_pnm. Then I'll declare it in image_io.h inside qrl_tools, which needs <cstdio> for std::FILE, and document the contract there. The encoder drops its copy, includes image_io.h, and calls read_pnm_number for width, height and maxval. It keeps its maxval != 255 check. The encoder probably also needs to be in the qrl_tools namespace or qualify the call, which still needs a look. A test should feed both readers the same headers with comments, an over-limit number, and a missing trailing blank, and check that they agree.